If the program crashes or the machine loses power during a recording, every reading taken since the last save is lost. Readings should be journalled to disk as they arrive, so that on the next start the user can be offered the unsaved recording back. This has to cover every way records enter a document, including downloaded records, and not only live readings.

Today `CRoZudozuvDoc::AddReading` checks the channel bounds and pushes straight onto `channels[channel]`. The download import code also does `main.push_back(record)` on channel 0 directly. So there is no single place where "a record was appended" happens. A crash journal has to see every record, in order, on every channel. Hooking only `AddReading` would miss downloaded records.

I'll give the document one append path, `AppendRecord(channel, record)`. It checks the bounds, pushes the record, and tells an optional `IRecordSink` about it. `AddReading` and the import both go through it. `AddReading` then takes its channel-0 vector reference after the append for the summary work, so the summary logic stays as it is. The sink is an interface and is not owned, so the document knows nothing about files. The journal code can install it per document and clear it when it is destroyed. The sink must not throw, because it runs in the middle of data entry. `AppendRecord` does no summary work, which suits adopted downloads and replayed journals.

Tests should check three things. With a sink set, each append reaches it with the right channel and record, in order, including appends made through `AddReading`. An out-of-range channel neither stores anything nor notifies the sink. The channel-0 summary behaves as it did before.